The editor's graph control is only a placeholder today: its window class passes every message to the default procedure, so nothing gets drawn and nothing responds. The editor's graph should actually draw, and changes made elsewhere, such as edits on the host's embedded graph, should show in the open editor's dialog at once, not after a later queued message.

In this file the "FFTdisp" window class is registered with a procedure, graphClassProc, that only forwards to DefWindowProcA, and its comment says drawing arrives with the editor. The dispatcher is gaining embedded-view painting through renderGraph and mouse handling through embeddedGraphMessage, so the control in the dialog needs a real procedure as well. I plan to drop the stub and include graph/graph_window_win32.h, which probably declares the real procedure the registration should point at. That needs a look to confirm the name matches where the class is registered. The same renderer then serves both the editor and the host's view, instead of a second drawing path living here.

I am also adding sendEditorMessage next to postEditorMessage. It does the same null check on editorWindow but calls SendMessageA, so the message is handled before the call returns. The header comment states it is for changes the dialog must show at once, so callers can rely on the dialog being up to date afterwards. The non-Windows branch needs a matching no-op so the portable build still links. A test should pin that the no-op build links and that sending with no editor window open does nothing.